The options dialog opened from the title screen ignores the keyboard. Pressing Escape does nothing, so the player has to reach for the mouse and click CLOSE. Escape should close the dialog the same way CLOSE does. Once the dialog is gone, keyboard focus should return to the board.

TitleScreen::OpenOptions creates an OptionsDialog on gBoard, sets its bounds and registers it with the app. Nothing moves keyboard focus, so key presses keep going to whatever held focus before, probably the board. The dialog is about to get a KeyPressed override that treats Escape like CLOSE, but that override only runs if the dialog has focus. Here I will give it focus through its widget manager right after registering it. I check mWidgetManager first because it may not be set if registration failed to attach the dialog. I would rather not change RegisterDialog to take focus for every dialog, since that would alter behaviour for all other dialogs. I also need to confirm that closing the dialog really hands focus back to the board, because the comment I am adding says it does.

For tests, the title-screen test should check that mManager->mFocusWidget is the options dialog after it opens. The options dialog test fixture should give focus the same way, then check two things. An unrelated key like 'A' must leave the dialog open. Escape (27) must close it and request the mode the checkbox shows, exactly as clicking CLOSE does, with no pause left on the board.